The X11 test of zentrix-player only checks that a clip shows a moving picture. Two behaviours a user sees right away have no coverage. The first is whether the window reopens where it was left, or comes back onto the screen when the saved place is far off it. The second is what happens when the user settings hive is not a settings store at all: the user should be told once, with the store's own reason, and the player should then play with its defaults. Both should be checked from outside, the way a person sees them.

Today the test starts the player under a private X server. It finds the window by its title, "tour.mkv - Zentrix Player", and reads the window's pixels back to see that the picture varies. Each case builds its own environment, with ZENTRIX_PLAYER_AUDIO=null and zentrix.player.info logging, and starts the process inline with a 15-second wait for the window. Adding more cases that way would copy the same lines again, so I am pulling the environment into a static playerEnvironment() and the start-and-wait into startPlayer(). startPlayer returns XCB_WINDOW_NONE on failure. It cannot use QTRY_VERIFY because it returns a value, so it uses QTRY_LOOP_IMPL with the same 15000 ms timeout and the caller checks the result.

To test placement I need more from the Screen wrapper: the root size and a window's on-screen rectangle. No window manager runs here, so nothing frames the window, and translating (0,0) to the root together with xcb_get_geometry gives exactly the client rectangle. Both replies get freed, and I return an empty QRect if either reply is missing. For the settings case I also need to dismiss a message box the way a user would. Sending WM_PROTOCOLS with WM_DELETE_WINDOW is what a window manager does. Qt honours it without one running, so close() interns both atoms and sends that client message.

For restoresPlace I write PlayerXPos, PlayerYPos, PlayerWidth and PlayerHeight through PlayerSettings before launch, then read the geometry back. There are two rows. A sane rectangle, 10,15 at 660x450, must come back exactly. One far off the screen, at 5000,-4000, must have its top-left inside the screen, and its size must be the saved size bounded to the screen size. Afterwards I kill the player and reset width and height to 0, so later cases open where the player chooses. Otherwise leftover values would change the window the other tests measure. The reset happens before the comparisons, so a failed compare does not leave stale settings behind. Killing instead of terminating also keeps the player from writing its own geometry back on exit and muddying that state.

For the unreadable hive I write 4096 bytes of 'x' into a temporary file and point ZENTRIX_USER_HIVE at it. A window titled "Settings" must appear first, and the player window must not be there yet when it does; this pins the ordering. After closing the box, the player window must show up and show a varied picture, which proves the defaults are enough to play. The hive comes from a temporary directory, so it does not touch the real user store.

On exit I terminate the player cleanly and check stderr for the exact sentence: "cannot use its settings: cannot open the user hive <path>: file is not a database". The path is encoded with QFile::encodeName so it matches the bytes the player writes. This pins that the store's own reason passes through untouched, and that the path is named.

The player side must actually do these things: clamp a restored rectangle onto the screen, and report the hive failure in a box before the main window appears. That work lives in other files and needs a look there. The test links against PlayerSettings, so the test target has to link the library that provides it, probably in the build file.